On the PostgreSQL server, text ordering differs from the file database. The file compares and sorts text columns without regard to case, but on the server `exeName >= 'M'` and `ORDER BY exeName` are still case-sensitive. So range filters and sorted lists return different rows, or the same rows in a different order, depending on the backend.

Ordering comparisons against a literal, and ORDER BY on a plain text column, should behave case-insensitively on the server as they do in the file. Numeric columns and DISTINCT queries must not break, and neither must columns whose name is text in one table but a number in another.

Today the PostgreSQL translation wraps both sides in lower() only for `=`, `!=`, `<>` and LIKE when a text column meets a literal. An `=` preceded by `<` or `>` is skipped outright. A bare `<` or `>` falls through to `continue`. ORDER BY is passed through unchanged. The existing test even pins `exeName >= 'M'` as untouched. The file database orders by its NOCASE collation, so the two backends diverge whenever case matters. The server paging path also goes on reading server results whole instead of paging them.

I'll extend compareTextWithoutCase so that `<=`, `>=`, `<` and `>` also produce lower(column) op lower(literal). I'll also add an ORDER BY pass that wraps a bare, possibly qualified, text column in lower(). For ordering, the check can't be the plain Schema::isTextColumn. A name like Month is text in some table and numeric in rptTarget, and lower() of a number is an error on the server. So ordering needs a stricter helper, isTextInEveryTable, built from the table definitions. Resolving the actual table per query would be more precise, but the translator works on tokens and doesn't know the FROM scope reliably, so the conservative rule is better. I'll leave the equality paths on isTextColumn.

There are several edge cases. ORDER BY under DISTINCT has to stay alone, because PostgreSQL requires DISTINCT ordering expressions to appear in the select list. Only the first token of an ORDER BY item that is a bare column should be wrapped, so `lower(cltName)` must not become `lower(lower(cltName))` and ordinal `ORDER BY 1` stays. DESC and later items such as exeCode have to survive. Sub-queries with their own ORDER BY ... LIMIT need wrapping too. `==` is still skipped.

Alongside this, a (lower(cltName), cltCode) index lets IndexPages page server results in the same order as the file. That path must check that the translated query's implicit order matches exactly, and compare seek texts with lower(). The tests should pin down:
- the mixed `>=`, `<`, `<=` case with a numeric `cltCode > 3` left alone;
- `exeCode >= '3'` left alone;
- ORDER BY with DESC plus a second key;
- the qualified column in a sub-query with `ORDER BY 1` outside;
- an already-wrapped expression;
- the DISTINCT case;
- the Month column on rptTarget.